The test UI host only records the port writes, touch grabs and releases, and size requests it receives. A test cannot act at the moment of one of these calls. I need a way to run test code inside each call, on the thread that makes it. Then a test can prove the editor never calls the host while it holds the preset lock. Without that proof, a host whose port write waits on its own state-save thread can deadlock.

Today UiHost sets up its resize, touch and port-write callbacks as lambdas. Each one casts the handle back to the host and appends to its `sizes` or `events` vector. Nothing else happens inside them. The test I want works like this: each time the UI calls the host, it starts a state save of the instance on a second thread and waits up to ten seconds for it. If the save does not finish, the calling thread holds a lock that the save needs. For that, the test has to run code inside each call and block the caller there.

So I give Options a `std::function<void()>`, copy it into a member in the constructor, and call it in each of the three callbacks before anything is recorded, first in the resize and touch ones. Its default is null, so every call site checks it before calling, and existing tests keep their behaviour. In the write callback, the hook goes after the early return that rejects a non-zero protocol or a size other than a float. That way it fires only for writes the host actually records. The log callbacks stay unhooked, because logging is not one of the calls that concern the lock. The member is assigned in the constructor. The UI is probably instantiated after that, which should mean no callback runs before the hook is set, but I still need to check that ordering.